In the demo records, new track ballast (Gleisschotter neu) only gets its sample mass when its side tests are filled in. The sieve program returns that mass together with the sieving, so it should be on every such record that has a sieving. Today the records whose side tests are left open for entering have no sample mass, which does not match how real data arrives. Every new-ballast demo record should carry the sample mass, whether or not its side tests are filled.

In the record maker, the sample mass is written only inside FillBallastSideTests. That function reads the sieving value at (7, 1), writes it as a fixed value with one decimal at (18, 2), and then uses it for the side-test results. The call sits behind the condition serial % 6 != 2, so every sixth new-ballast record, the one left for entering side tests by hand, never gets (18, 2). That is wrong, because the mass comes from the sieve program and not from the side-test dialogs.

I'll move the copy into a small helper that runs for every record where IsGleisschotterNeu is true, before the serial check, and keep the side-test call under that check. The helper does nothing when (7, 1) is empty, so a record without a sieving gets no value instead of a zero. FillBallastSideTests then reads its sample from (18, 2), so the stored mass and the mass used in its calculations are the same rounded figure. A small side effect is that the side tests now work from the one-decimal value rather than the raw sieving value. That seems right, since the entry dialog would see that same value, but ExpectBallastSideTests probably needs a look in case it recomputes from (7, 1) with tolerances that assume the unrounded mass.

The demo-installation test should check that (18, 2) parses to a value greater than zero on every new-ballast record, including those whose side tests at (13, 17) are empty. This assumes every such demo record has a sieving at (7, 1), which should be confirmed.